On the Hi invoice template, a sender table that is shrunk to fit shows values too wide for their column that then run past it or are cut. Those values should wrap inside the column at the reduced size, as radbrutenDärDenMåste already does for text at full size. The reduced size should stay matched between the two side-by-side tables.

Right now Fakturavy::konfigureraInnehållFörHi takes the smaller of the two passadText factors for the company table (205 wide) and the registration table (217 wide). It then calls scaled on both when that factor is below 1. Nothing re-checks width after scaling, so a clipping value that is still too wide for its column at the shared size stays on one line. I want one helper in this header next to radbrutenDärDenMåste. It takes a factor chosen elsewhere, scales only when that factor is below 1, and switches to medRadbrytning only if the text clips, bredd is finite, and the measured width still exceeds bredd plus slack. Calling passadText again per table would not work, because each table would get its own factor and the two would no longer match.

In the view, I call the helper for each table with its own width. A table still too tall for its frame gets avkortad at the foot. uppgiftsvärde stops truncating at the tail so that it wraps. Hi then comes off kändaBrister. The Hi test should pin a long value that wraps inside its column at the shrunk size while both tables keep the same factor.